The text to style page exposes every one of its widgets as a public pointer: the description box, the series and lock checkboxes, the template controls, the generate button and the result grid layout. Any outside code can reach in and swap or hold on to those pointers, and the tests depend on them directly. I want those pointers to become internal to the page. The tests should reach the same controls through the object names the widgets already carry, the way the other page tests are moving to, so that the page's internals can change without breaking them.

Today the page header lists a run of public members: t2s_prompt_input, the series mode checkbox and theme line edit, the four lock checkboxes, the profile name input and combo, the save, apply and delete profile buttons, generate_btn and _t2s_result_layout. The page test uses each of these directly, for example calling page->generate_btn->click() or passing page->_t2s_result_layout to result_slots and empty_hint. That public surface is wider than anything outside the page needs. It also ties the tests to member names rather than to what the page actually shows.

The plan is to move that block into the private part of the class, after actions_, with a comment saying the widgets are found from outside by their object names. Some members stay public because the tests drive them and have no object-name route yet: tag_buttons, t2s_count_group, t2s_quality_group, t2s_profiles and make_worker. Moving those would need a different lookup, such as a button group's buttons or a map that isn't a widget, and that belongs to separate work. The fabric replace and style remodel page tests are going the same way, with a shared header that supplies a typed child lookup, so I'll reuse that helper here instead of adding friend declarations or test-only accessors. A friend would keep the coupling and only hide it from the compiler.

In the test, every pointer access becomes a lookup by object name with the expected type. The widget members map onto names that mostly match the old member names. The exceptions are the buttons: the lookups use t2s_generate_btn, t2s_save_profile_btn, t2s_apply_profile_btn and t2s_delete_profile_btn, where the members are generate_btn and save_profile_btn and so on. I still need to check that the page sets exactly those object names when it builds them. A lookup that misses has to fail loudly rather than hand back null and crash later. The result grid is not a widget, so it gets a separate layout lookup: it finds the frame named text_to_style_page_result_frame and takes its QGridLayout. That assumes the grid is installed directly on that frame, which I should confirm in the page constructor.

There are some edge cases. The blank-description test compares the host's focus widget against the prompt box, so the lookup has to return the same object the page focuses, and the static_cast to QWidget stays. The series theme input is checked with isVisibleTo(page), which only depends on the real child, so nothing changes there. The page builds the widgets in its constructor and the names are fixed, so repeated lookups in one test always return the same objects. The lock checkbox array in arguments_from_controls keeps its order of shape, neck, sleeve, length, so the indexes in the test data still line up.

The tests keep asserting exactly what they asserted before. Nothing about the page's behaviour is meant to change, so each assertion keeps its current dialog texts, profile ordering, count group ids and history sizes. The only new thing the tests pin down is that the object names exist with the right types. Including the helper header at the top of the test file is the only other edit to it.

Once the header compiles with the block made private, I also have to look for any other code in the project that still reads these members, such as window wiring or other tests. Anything that does will have to switch to object names too or go through the page's own methods.